Programs built on this layer can only be driven by the mouse (or pen) and the window's own close, focus and expose events. Nothing reaches them when a key is pressed, and they have no way to ask whether Shift, Ctrl or an arrow key is currently held. Programs written against Win32 expect WM_KEYDOWN and WM_KEYUP with virtual-key codes, the usual bits in lParam, and GetKeyState. The goal is for key presses, auto-repeats and releases on the desktop build, and in headless tests, to arrive the way Win32 delivers them, so that keyboard-driven programs work unchanged.

Right now this header declares the message loop (GetMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage) along with window messages up to WM_SETTINGCHANGE and the left-button mouse messages, but it has no keyboard support at all. The display backend's DisplayEvent only knows about things like Activate, Deactivate and Exposed, so even if the desktop window sees a key press, that press has no path into the queue. A program that switches on WM_KEYDOWN, compares against VK_LEFT, or calls GetKeyState(VK_SHIFT) won't compile against this header.

I'm going to copy the Win32 contract closely rather than invent a friendlier event. That means wParam carries the virtual-key code. In lParam, the low word holds a repeat count of 1, bit 30 is set for an auto-repeat and for every key up, and bit 31 is set for a key up. Shift, Ctrl and Alt are posted as VK_SHIFT, VK_CONTROL and VK_MENU, and GetKeyState also answers for the sided codes. Digits and letters are their own codes. I'll define the VK_ constants with their real Win32 values, including the OEM punctuation keys and VK_OEM_102. I'm also adding WM_KEYDOWN 0x0100 and WM_KEYUP 0x0101, plus a SHORT typedef for GetKeyState's return type. I'm deliberately not producing WM_CHAR. Turning keys into characters depends on layout and dead-key handling, and the programs here read keys. The header comment should state that plainly so nobody expects TranslateMessage to produce characters.

The subtle part is GetKeyState. On Win32 it reports the state as of the last keyboard message the thread took, not the live hardware state. The obvious shortcut would be to update the state when the backend delivers the key, but then a program still draining older messages would see keys as pressed too early. Instead, each queued entry carries its key, and the state moves only when that entry is actually removed in TakeQueuedMessage. Peeking without removing must leave it untouched. The same goes for losing focus: held keys should be let go when the WM_ACTIVATE with wParam 0 is taken, so a key released while another window has focus doesn't stay stuck down. The low bit is a toggle that flips on each fresh press, which is what makes Caps Lock work. A repeat must not flip it.

Several other pieces have to change with this. DisplayEvent needs KeyDown and KeyUp kinds plus a key code and a repeat flag. Deliver has to enqueue key messages and count them as activity. ClearMessageQueue has to reset the keyboard state too, so tests don't leak held keys into each other. Building the lParam bits probably belongs in a small keyboard module, and it should also drop a key it can't make a message for. The desktop backend has to translate its native keys into these codes, and it should probably skip keys it can't name and keys it keeps for itself, such as F11 for full screen. That part still needs checking against the backend itself.

For tests, I'll add helpers to post keys directly to a window, and matching scripted-display events for key down, key up and deactivation at given times, so the full path through the backend gets exercised.

The tests should pin down several things:
- the exact wParam and lParam for a fresh press, a repeat and a release;
- that GetKeyState's high bit changes only once the message is taken, and not on a non-removing peek;
- that the toggle bit flips on a fresh press but not on a repeat;
- that a sided Shift answers both VK_SHIFT and VK_LSHIFT;
- that taking the deactivation releases every held key;
- that clearing the queue also resets the keys.